When restart markers are lost in a damaged sequential JPEG, extended reading skips the lost intervals and leaves their blocks mid-grey. The MCUs decoded from the garbled data just before the marker also stay in the image. This shows as obvious grey bands. Lost intervals should instead be filled in plausibly from nearby picture content. The interval decoded from damaged data should be hidden too, so that damaged photographs look close to the originals.

Today, when extended reading takes an unexpected RSTn number as the truth, the intervals in between (at most seven) are passed over. Their blocks stay as the scan left them: zero, meaning mid-grey, in a sequential scan and unrefined in a progressive one. The interval that ran into the marker keeps whatever the garbage decoded to. I want sequential scans to conceal these MCUs instead. Each block becomes flat, taking the DC term of the block above its MCU row. In a scan's first MCU row, which has no row above, it takes the last DC value of an intact interval. Progressive scans keep the current behaviour. The interval before the marker is concealed as well, unless it ended on its padding and the data after it decode as a whole interval. Garbled data seldom pass that check, so I can have IntervalFollowsLostMarker report it through endedIntact even when its trial fails.

The hard case is an interval that started in an earlier MCU row that has already been reconstructed. Only the MCUs of the current row can still be concealed, and the header comment must say so. I also need to keep the DC terms of the row above, keep the block locations of the current row, and report a restart handled early at a row's end with the next MCU, so that line codes stay those of intact files. Damage that leaves the next RSTn in sequence keeps being decoded the default way. Tests should cover a lone grey component, an interval of exactly one MCU row, intervals straddling rows, and one scan per component. Each should check PSNR and how many pixels differ.